VGRAF::Reset and VGRAF::DrawAxes each wipe the picture to a blank state with the same six statements: fill white, hide the cursor, clear the x and y ticks and the labels, and zero the right-label width. The two copies can drift apart, so clearing should live in one place and behave identically in both.

Right now Reset, after setting the ddv range, fills image_ with white, sets cursor_shown_ to false, clears xticks_, yticks_ and labels_, and sets ylabels_right_ to 0. DrawAxes begins with exactly the same sequence before it opens its QPainter. Nothing is wrong with the behaviour today. The risk is maintenance: if someone adds another piece of per-picture state, it has to be reset in both places, and forgetting one would leave stale ticks or labels after a Reset.

I'll move the sequence into a private helper with no arguments, Blank, declared next to DrawAxes in the header, and call it from both Reset and DrawAxes. I won't have Reset call DrawAxes, because Reset should leave a plain white image and keep drawn_ false, not paint axes. Ordering stays the same in both callers, so behaviour shouldn't change. A test should check that after Reset the image is all white and the tick and label containers are empty, and that DrawAxes still starts from that same clean state.